Exporting a report to PDF (and the other image-based exports) is slower and heavier than it needs to be. Each export starts its page workers from scratch, so every export loads fonts and shapes glyphs again, even when the same exporter runs export after export. The PDF export also holds every encoded page back until the end before the file is put together. Repeated exports should reuse their font work. The PDF should be written page by page as the pages are ready, producing exactly the same bytes as today. An export that fails partway must not replace an existing file.

Today `encodePages` creates `count` fresh `std::thread`s for every export. Each one builds its own `ThreadShaper`, draws pages into its own bitmap and encodes them, staying within `2 * count` pages of the writer. `finish` sets `stop`, notifies, then joins and clears the threads. Joining makes cleanup easy, but every `ThreadShaper` dies with its thread. The next export, even on the same exporter, starts with no fonts and no shaped glyphs. Fonts belong to a thread, so the shaper cannot simply be moved to another thread. The threads themselves have to outlive the export.

So I give the exporter a small set of threads it keeps: a class owned through `m_threads`, forward-declared in the header and created on first use. Each thread makes one `ThreadShaper` when it starts and passes it to every task it runs. `run(count, task)` starts threads until there are at least `count`, then queues `count` copies of the task. On destruction the class sets a quit flag, wakes the threads and joins them. The loop only returns once the queue is empty, so queued work is not dropped. I could have left the join-per-export and cached fonts elsewhere, but the shaper is per-thread by design, so keeping the threads is the direct answer.

With no join, `finish` needs another way to know the workers have left this export's locals. `bitmaps`, `sizes`, `done` and the lock are all on `encodePages`' stack. I add a `running` counter, set to `count` before `run`. Each task decrements it under the lock and notifies when it leaves its loop. `finish` then waits on `changed` until `running == 0` after setting `stop`. If the export fails before workers start, `running` stays 0 and `finish` returns at once. The bitmap a worker uses can no longer come from a captured `w`. An atomic `worker` counter hands each task its own index. The pool may hold more threads than this export's `count` after an earlier, larger export. Only `count` tasks are queued, so the extra threads stay idle and the indices stay within `bitmaps`. The existing comment about capturing values still holds: on failure the block is left while the workers are still finishing.

For the PDF, the writer's `StartDocument()` parks each image in a temporary folder and builds the file at the end. It is getting a second `StartDocument(pageSizes)` that writes the content streams and page tree up front and sends each image to the file as it arrives. It needs every page size before the first page is drawn. `ExportToPdf` therefore builds a plan first: it opens `SourcePages` with `Landscape` and collects `page(p).setup.points()` for each page. Any exception there goes to `failed(e)`, like other failures. The write callback then calls `StartDocument(plan)` on page 1. It keeps setting `PageWidth` and `PageHeight` per page as before.

The writer changes are elsewhere: offsets counted across flushed bytes, an empty plan rejected, more images than planned pages rejected, and a whole-file target so nothing is replaced without `FinishDocument`. I still need to check that `FinishDocument` throws when fewer images arrive than planned.

Tests should pin three things. First, a planned document gives the same bytes as the parked path for mixed portrait and landscape pages and for palette and JPEG images, with the clock fixed, and passes qpdf's check. Second, a short planned document throws on finish and leaves no file behind. Third, on the export side, running two exports in a row on one exporter should work, and a failing page should still let `finish` return without deadlock.